Formatting a parsed statement back to text only works for a few kinds today: SHOW SHARD KEYS, queries and some others. Scroll, count, facet, upsert, delete, and the payload and vector update statements all come back as an empty string. Their parsed records already exist, so round-tripping them, printing them in diagnostics, or comparing them as text silently produces nothing. I want every one of these read and mutation statements to format to its own canonical text. The schema and admin kinds that have no record yet can stay empty for now.

Right now `format_statement` switches on `StatementKind`. It has real cases for ShowShardKeys, Query and a few other kinds, and it groups the rest under one fallthrough that returns `std::string()`. The comment above that group says it holds kinds whose records have not landed yet. That is no longer true for Scroll, Count, Facet, Upsert, Delete, ClearPayload, DeletePayload, DeleteVector, UpdateVector and UpdatePayload. Their records exist now, so those kinds are stuck in the empty-string bucket for no good reason.

I will follow the pattern the Query case already uses. Each kind gets its own case that dereferences `statement.get<Kind>()` and hands the record to a dedicated formatter. Scroll, Count and Facet go through a read formatter header. The write statements go through a mutation header. This keeps the switch a thin dispatcher, so the SQL-like rendering for each statement lives beside its siblings and not inline here. The header for those read and mutation formatters probably needs writing, or at least checking, before this compiles. Each new case dereferences the payload the same way Query does, which assumes every one of them is a non-null pointer. I should confirm the parser never leaves one empty. The remaining kinds (CreateCollection, CreateIndex, DropIndex, DropShardKey, AlterCollection, DropCollection, SetQuota, Batch) stay in the fallthrough. The switch keeps listing every enum value, so compiler warnings about unhandled kinds still work.

Tests should parse and then format each newly covered kind and check that the output is non-empty and parses back to an equal statement. At least one case per formatter should pin the exact text. Filters, optional clauses and identifiers that need quoting are the edge cases to exercise. The schema kinds should still format to an empty string.